A race or time trial started from the command line is not set up the same way as one started from the menus. The headless time trial, for example, never gets the menu's 1000-lap setting. Both entry points should produce identical starts on the same track.

The menu's start_time_trial fills a RaceStart by hand: track, time_trial, laps = 1000, skill and setup. The startup path builds its own copy with time_trial, skill and setup but no laps. Its new-race start likewise copies settings.slots into the lineup and sets record, minutes, laps, skill and setup on its own, separate from menu_new_race_start. These copies have already drifted, so every later change to a start has to be made twice. The menu's local RaceStart is also declared without an initializer, so whatever it leaves unset depends on RaceStart's defaults.

I'll give time trials a builder next to menu_new_race_start that takes the track and resets the struct to RaceStart{} first. It gets declared in the menus header, and both the menu and the startup path call it. The startup path includes app/menus.h and also switches its new race to menu_new_race_start. That builder probably copies the lineup itself, given its "40 gate settings" comment, but I need to check that before I drop the startup path's own copy loop. A test should check that both builders give the same fields for the same track, with laps at 1000 and time_trial set for a trial.